When an image clip arrives from another device, its decrypted base64 text stays in memory after the image has been put on the clipboard, and nothing clears it. Once the clipboard write finishes, that text should be overwritten. Any other place still holding the same string must keep its content unchanged.

Today `_onIncoming` loops over the opened actions as const references and hands `apply->text` to `_clipSync->writeRemote`. After the write is awaited, the text is left to be freed normally, and its bytes stay as they were. For image clips that text serves no further purpose once the bytes are on the clipboard. So I want to make the loop variable non-const, and after the awaited write on an image clip, call `crypto::wipe(apply->text)`. Text clips are left alone, probably because that text is the clipboard content itself.

The catch is Qt's implicit sharing. If the string's data is shared, writing zeros through it would change another holder's content. Detaching first would only zero a fresh copy and leave the original untouched. So wipe should overwrite in place, keeping the length, only when the data is held alone, and do nothing when it is shared. The test should pin both cases for `QByteArray` and `QString`. A detached value becomes NULs of the same length: 11 bytes and 10 chars. A shared value leaves the other holder unchanged and still equal to the wiped one.